When a progress window stops answering, the tool currently SIGKILLs whatever process the window's socket names as its owner. That process may have exited long ago, and its PID may now belong to an unrelated program. The tool should free the stale window name and end only a progress program it started itself and still tracks.

Right now `endWindowOwner` connects to the window and reads the peer credentials. It skips a missing owner, a pid of zero or below, and this process's own pid. Otherwise it removes the server name and sends SIGKILL to that pid. The trouble is that the credentials record who was listening when listening began. If that process has ended, its number may have been reused, and we would kill a stranger. Tightening the pid checks cannot fix that. I will split the behaviour into two parts. `windowOwner` only reports the recorded number, or nothing when no window answers. `freeWindowName` only removes the name. The decision to end a process moves to the progress client. There, the children started through `ChildProgram` are kept and pruned once they stop running. The client ends a child only when its pid matches the reported owner.

The header comment has to warn callers clearly to compare the number and never signal it. The `<csignal>` include goes away. The tests change as well. One should check that `windowOwner` returns the forked child's pid. After `freeWindowName`, the socket file should be gone and `windowOwner` should return nothing. A successor that takes the name should report our own pid, because the old exclusion is gone. A socket nobody answers on should still give nothing. The test has to kill and reap the child itself now.